The sandbox today serves only the accounts written into its world file. That makes it awkward to exercise anything that runs across many accounts, such as the daily round over a long list of saved logins. A world file would have to be written by hand with dozens of entries. I want the sandbox command line to accept a count of extra accounts to create at startup, each with a predictable QQ number and a known password. The usage text should say what numbers and password they get, and a bad count should be refused with a clear message.

The entry point reads --world, --host, --port and --state-dir into an options struct and hands it to the service. Every account the sandbox knows comes from the world file. I plan a new --generated-accounts N option that sets options.generatedAccounts. The numbering, the shared password and the upper bound belong to the code that builds the accounts, so I'll pull FirstGeneratedUin, GeneratedPassword and MaxGeneratedAccounts from a Generated.h header instead of repeating literals in main. That way the usage text and the error message can't drift from what the service actually creates. Reading the count from an environment variable or a world-file field would also work, but a flag matches the existing options and shows up in --help.

Parsing follows ParsePort. I reject an empty string, anything that isn't digits, and anything longer than 6 characters, so std::stoi can never overflow. Then I require count <= MaxGeneratedAccounts. Zero is allowed and is the documented default, so leaving the flag off changes nothing. Signs, spaces and values over the maximum all fail. The message says "a number from 0 to" the maximum, and we exit with status 2 like the other bad-argument paths. Unlike the unknown-option branch, this path doesn't reprint usage. The help entry wraps onto a second line because the option name is wider than the column.

Other things still need doing. The options struct needs the generatedAccounts field. The service has to actually add the accounts, and I should check how they interact with world accounts, since a number may collide, and with saved state under --state-dir. Tests should cover: the default of 0, the maximum accepted, the maximum plus one rejected with status 2, non-digits rejected, and a generated number logging in with the advertised password.